Lowering VisitedMaxCount on a frame viewer should shorten its visited list at once. Today that only works because the shared base class checks whether it is a frame viewer and calls its link check. The base should not depend on one subclass, and the trimming should not come as a side effect.

Today TFVBase::SetVisitedMaxCount clamps the value with std::max(value, 0) and then does a dynamic_cast to TFrameViewer. If the cast works, it calls CheckVisitedLinks, which trims VisitedList before it does its real job of refreshing link colours. So the base names a derived type, and the trim is hidden inside an unrelated routine. I will add a protected virtual hook on TFVBase with an empty default. The setter will call it, and TFrameViewer will override it to resize VisitedList down to FVisitedMaxCount. CheckVisitedLinks will then only do the link work. I prefer a hook to a pure virtual because other subclasses have no visited list to trim. I still need to check whether AddVisited or any other caller relied on CheckVisitedLinks to enforce the limit.

The trim keeps the first FVisitedMaxCount entries. A negative value becomes 0 and empties the list. While I am in this class I will drop the Resize and KeyDown overrides on TFrameViewer, which only forward to TFVBase. I will also drop the Paint override on the class near the top, which probably just forwards as well; that needs a check before I remove it. Tests should cover four cases. Lowering the count shrinks the list to exactly that size. Raising it leaves the list as it is. A negative value gives an empty list. Calling CheckVisitedLinks no longer changes the list's size.